Clicking the report button in the main window only brings up an empty report browser today. A reviewer who just finished a check run then has to press 打开 and hunt through the database folder for the file that run wrote, every time. When the browser has nothing loaded, it should show the reports of the newest check database in the program's database folder. That is most often the last run's, which is what people come back to. 打开 should still let them pick any other file.

Right now `openReportBrowser` just calls `showReportBrowser()` and drops the reference it returns, so the browser comes up with whatever it held, usually nothing. I want to keep that reference and, when the browser is idle and empty, load a file into it through `browser.openFile`. I gate on `browser.busy()` and `browser.book().holdsReports()` so that a second click never interrupts a load, save or export already running. It also must not replace reports the reviewer is working on, possibly unsaved ones. If either check holds, I return and leave things as they are.

To pick the file, I list the `*.mdb` files in `m_state.programFolder.databaseFolder()` with `QDir::Time` ordering, newest first. I take the first one for which `IsCheckDatabase` says yes. Taking simply the newest `.mdb` would be wrong, because the folder can hold other Access files. Opening one of those would only end in the "not our file" prompt. If nothing qualifies, I return an empty string and open nothing, which is the old behaviour. I keep this as a small free function in the anonymous namespace rather than a member, since it only needs the folder. It needs `loadcheckdatabase.h`, `reportbook.h`, `QDir` and `QFileInfo`.

A test should pin down four things. First, the report button opens the newest valid check database even when a newer non-check `.mdb` sits beside it. Second, an empty folder leaves the browser empty. Third, a browser that already holds reports is left untouched. Fourth, no file dialog is requested along the way.